The clipping test in the frame buffer tests wraps its call to rasterLine, with the lambda passed to it, in a form that does not match the formatting used elsewhere in the file. It should be reformatted to the project's usual style so formatter checks and diffs stay clean. Behaviour must not change.

The test ClippingKeepsTheUnclippedPixels calls orvex::screen::rasterLine with kWidth, kHeight and EndPoint::Drawn. The lambda it passes asserts that every emitted pixel lies inside the frame and collects the pixels into the clipped set. Right now the call splits its arguments across lines aligned under the open parenthesis, and the lambda body is indented deeply to match. That looks like output from a different column limit or style setting than the one the project probably uses now. A formatter run would likely rewrite it, which adds noise to unrelated changes.

I'll put the whole argument list on one line and indent the lambda body as a normal block, closing it with "});". This is the shape a wider column limit gives. Nothing else changes: same arguments, same ASSERT_TRUE bounds check, same insert into clipped, same final ASSERT_EQ against whole. No new test is needed. The existing test passing unchanged is the check that this is only reformatting. The earlier rasterLine call that fills whole may also need the same treatment; that is worth a look.